Report fields formatted with a decimal point in the pattern print the point even when no fraction digit follows. A value whose fraction rounds away comes out as "1,169.", which readers take for a typo and spreadsheets read as text. A value with no integer digit comes out as ".25" or a bare ".". Numbers should print as real figures: "1,169", "0.25", "0".

In `formatNumber`, whenever the section has a point, the point is appended unconditionally. Then the fraction tokens are walked: literals are copied, and placeholders take the next digit from `fracDigits` only while one remains. If the fraction is optional "#" and rounds away, the point is left dangling. On the integer side, the non-inner-literal branch writes the leading literals, then `intDigits` (grouped or not), then the trailing literals. When `intDigits` comes out empty, the point starts the number. I'll fix both in `formatNumber` and leave the parser alone, so format strings mean what they did.

For the fraction, I'll build the fraction text in its own string and print the point only if at least one fraction digit was placed (`f > 0`). Fraction literals are still appended after that. For the integer side, when the section has a point and the integer text is empty, I substitute "0". I'm only changing the plain branch that writes contiguous digits; the inner-literal branch builds its text differently and needs a separate look to see whether it can also come out empty. The negative-sign and rounded-zero handling stay as they are. The header comment describing the point's behaviour needs updating. Tests should pin down these cases: "#,##0.##" on a value whose fraction rounds off; "#.##" on a fraction such as 0.25; a value that leaves both sides empty printing "0"; and fixed "0.00" still printing its zeros.